The run-story test cannot be built together with the other job tests as a single unit, for example in a unity or jumbo build. Its file-local helpers and types sit in an unnamed namespace, and an unnamed namespace is shared by everything in one translation unit. Once the sources are merged, its route enum, its structs and its tables collide with same-named items in sibling test files. I want this test to compile alongside the others unchanged in behaviour, so that merged builds work and the test keeps checking what became of every source on every route.

Today the test puts everything it owns in a plain anonymous namespace. That covers the route enum ERoute, the stop enum EStop, the Route and Row structs, the kRoutes and kRows tables, StopName, SettingsFor and the helper types. Under separate compilation this is fine, because each file gets its own unnamed namespace. When several test sources are concatenated into one translation unit, though, all their anonymous namespaces become one. Any name that another job test also defines at that level then clashes. ERoute is a likely candidate, and probably Route, Row or the table names too.

The smallest fix that covers every name at once is to wrap the existing anonymous namespace in a named one, runstory, taken from the test's subject. Everything inside then lives in runstory's own unnamed namespace, separate from those of the other files. Lookup within the file is unchanged, because all uses sit inside the same scope. The TEST macro also sits inside that scope, so it still sees the names without qualification. The `using namespace jobtest;` directive and the using-declarations for CBatchRunner and CJobSettings move inside too, which keeps them from leaking into other merged sources.

I also mean to rename ERoute to EStoryRoute, even though the named namespace alone would separate it. One reason is that jobtest is pulled in with a using-directive. If the shared jobtest helpers, or another file's wrapped names, ever expose an ERoute, an unqualified ERoute inside this file could become ambiguous. A distinct name removes that risk for the type most likely to be duplicated. The alternative of renaming every symbol with a prefix touches far more lines and still leaves future collisions possible. The namespace handles those collisions wholesale. I am leaving EStop, Route and Row as they are. The namespace is enough for them, and renaming them would only add churn.

The rename reaches every place ERoute appears. That includes the field in Route and Row, all entries in kRoutes and kRows, and the switch cases in SettingsFor. It also includes the addToJoin and slideshow checks when sources are built, and the plain-route check that installs the FirstFileStop converter. None of the table data changes. The source names, the left-out neighbour names and the fate strings such as "CC", "SN" and "CNC" stay exactly as they are. The closing braces need a matching comment for the new outer namespace. I should also add a short comment near the opening that explains why the namespace is named, so nobody later flattens it back into a bare anonymous one.

Edge cases are mostly about lookup. Gtest's TEST macro defines a class at the current scope, and that works inside nested namespaces. The test name RunStory.EveryRouteKeepsEverySourceAndNamesWhatBecameOfIt stays the same. Sibling files probably need the same treatment with their own names. Whether they do still needs a look, since a collision needs two parties, and the unity build itself has to be configured elsewhere.

No new test is needed. The existing test is the check: it must still pass with identical rows under a normal build. Building all job test sources merged into one unit should then compile without redefinition or ambiguity errors. That merged build is what proves the change.